Two runs of the demo at the same time, each with its own --out folder, do not stay apart today. TargetCtl keeps the loaders' twin files and the debugger's records in its host folder, and that folder is probably shared by every run rather than placed inside the run's output folder. Concurrent runs can therefore step on each other, and one run's leftovers can leak into the next. Each run should have a private TargetCtl host folder under its output folder, holding the loaders and chip list it needs, so that parallel runs both succeed and keep separate results.

Today set_environment gives each step's process TOOLKIT_BENCH_MODULE, TOOLKIT_BENCH_PROBE, TOOLKIT_LOG_DIR under the output folder, and TOOLKIT_BENCH_USB0 when first_usb asks for it. Nothing tells TargetCtl where its host folder is. run_all resets the bench under c.bench(), writes the schedule files, and runs the steps. The bench and the logs are already per-run, but TargetCtl's host folder is not. It probably falls back to a shared location, most likely the program folder. Because the loaders write twin files there and the debugger writes its records there, two runs at once share that state.

The fix is a host folder for each run. Context gets host(), which is out + "/host", and TargetCtl is told about it through TOOLKIT_HOST_DIR. TargetCtl expects its loaders and chip list in that folder, so pointing it at an empty directory is not enough. Before the steps run, I copy every regular *.elf file and ChipConfig.xml from c.program_folder into the host folder. I use overwrite_existing so a second run into the same --out folder picks up current loaders instead of failing. I considered a host folder for each step, but the records of one run belong together. I also considered pointing TargetCtl straight at the program folder, which is exactly the sharing I want to end.

Only some steps call TargetCtl, so Step gets a bool targetctl. It is true for isp-burn, loader-burn and debug. It is false for export, devlink-isp (which goes through DevLink), sensor, service and flmsetup. When the flag is false I unset TOOLKIT_HOST_DIR rather than leave it alone. That mirrors how first_usb is handled, and it keeps a value from the parent environment, or from an earlier step, from reaching a process that should not see it. Every row of the steps() table needs the new field, placed between first_usb and schedule.

For errors, prepare_host goes through the error_code overloads. It creates the directory, iterates the program folder, copies the matching files, and stops at the first copy error. On failure it prints the host path and the error message and returns false. run_all then returns 1 just as it does when reset_bench fails, so a missing or unreadable program folder stops the run before any step. It is also worth checking that an error from create_directories is not silently cleared by the iterator construction that follows, since both use the same ec. Anything in the program folder that is not a regular file, or that does not match, is skipped.

Other code should get a look too. TargetCtl, or its simulated counterpart, needs to honour TOOLKIT_HOST_DIR and write its twin files and records under that folder. If it keeps writing beside its own executable, the separation does nothing. The comment on Context::host() should say what the folder is for.

The test should start two runs at once with different output folders, one through std::async and one on the main thread. Both must pass the whole-run checks, and each output folder must contain host/WriteSF600.elf. That shows the loaders were copied per run and that neither run disturbed the other. The existing test that runs twice from a fresh bench should still pass, which also exercises the overwrite path on the second run.